Detecting database logs costs more than it needs to: every candidate line is run through the full set of database patterns, including the MongoDB JSON reading, even when the sample plainly holds no MongoDB key. I want detection to skip work that cannot produce a match, and the plugin to use what the slice already knows about its words. The results must not move at all: the same lines give the same marker lines and the same matched flag and confidence, including for odd white space and non-ASCII characters. Otherwise detection quietly changes for real logs.

Today `detect_db_log` takes only the text and reads its first ten lines, calling `compact_db_line` on each and counting the share that gives a marker line, with 30% as the bar. MongoDB lines are recognised by a `"ctx"` key, including one spelled with a `\u` escape, so every line pays for the MongoDB reading even when the text never contains `"ctx"` or `\u`. The plugin's `detect` has a slice whose word pass can answer that question cheaply. So I give `detect_db_log` a `mongo_keys` flag that defaults to true. It is false only when the text holds neither `"ctx"` nor `\u`, and the plugin sets it from the slice. Keeping the default true means every existing caller stays correct without changes.

The risk is divergence. If the slice lookup and the line reading disagree, the plugin and the free function would score the same text differently. The detection-share test should therefore run each case through both `db::detect_db_log` and `DbLogPlugin::detect` on `test_engines::slice_of` the same text, and demand equal `matched` and confidence. The existing `\u0063tx` case already covers the escape path. I add a text whose second line carries `"ctx"` and `"msg"` outside any JSON object, followed by a plain line. It scores 2/3, so the loose line still counts as MongoDB's, and the word pass must not hide it.

I also want to tell timestamps apart by their ASCII shape before running the heavier patterns. Any such shortcut must only skip lines the patterns would reject anyway. Tab and vertical tab are white space to the patterns, so a PostgreSQL line split by either still matches. A no-break space still matches too, and an Arabic-Indic digit can complete a six-digit MySQL fraction. Beyond ASCII, then, the patterns have to keep the final say, and a pre-check may never reject on a non-ASCII byte.

The marker-line table should pin both sides of this. The tab, vertical tab, no-break space and Arabic-Indic cases give their PostgreSQL or MySQL markers. A MySQL-style `T` time followed by a zone word gives nothing, and so does a five-digit fraction ending in `Z`. Together these cases show that the shortcut neither loses a match nor invents one.